During a packet exchange, the console freezes for the fixed wait after each write. Log text that has been gathered does not appear until the next full event pump. We want that wait to bring the display up to date when a pump is due, and still run no timers or user actions, so nothing can start a second transfer mid-exchange. The wait must also still last its full length.

Right now Attempt writes the report and then calls clock_.SleepMs(2) directly before it reads the reply. That sleep is dead time for the UI. The host's PumpEventsIfDue is the only point where the display catches up, and doing a full pump inside the wait would run timers and clicks that could begin another transfer while this one waits for its reply. So I'm routing the wait through the Host with host_.WaitMs(clock_, 2). The base version just sleeps on the clock. QtHost overrides it: if a pump is due, it refreshes only the display and sleeps whatever is left, measured in microseconds, so the wait is not cut short. That is why Clock needs NowUs and SleepUs. A whole-millisecond clock rounds the remainder up. When no pump is due, or there is no pump interval, it simply sleeps.

While I'm in this file, cmdMCBSPI_Click allocates a vector for the payload on every click. I'll fill a fixed std::array of kMaxDataBytes and pass Attempt a span of count bytes. The count is already clamped to 0..kMaxDataBytes, so the span stays in bounds. Attempt's declaration in the header has to change to take the span as well. The test should check that the wait lasts at least 2000 µs on both virtual and system clocks, that pending log lines get laid out, that a queued singleShot timer does not fire, and that right after a pump the wait only sleeps.